The VX9 algorithm keeps each processing stage's state as a loose field, and each batched kernel is a separate member routine. That makes the state hard to share between the plain and fast kernels, and hard to compare. The state should be grouped per stage. The setup/reset test has to keep checking the reset values.

Today VX9Algorithm carries phaseSmoothed, phaseStage1, the rng seeds, the wow oscillator, the flutter biquads, the tone and limiter values, the SVF values and hissState as separate members. ResetAlgorithm assigns each one by hand. The equivalence test compares them field by field. Each instruction set has its own ProcessFast member. I am grouping the state into per-stage structs: headMotion, toneLimiter, splitter and tapeWriter. Process then dispatches through a plain routine pointer. This way a kernel can take the state by stage, and reset becomes one aggregate assignment per stage. I could have kept the flat fields behind accessors, but that would not make the state any easier to share or compare.

The reset test still has to pin down the same values. Both glide stages start at c.phase, and the hiss smoother starts at c.noiseA rather than at zero. So I retarget its expectations to algorithm->headMotion.phaseSmoothed, headMotion.phaseStage1 and tapeWriter.hissState. The setup half of the test, which checks tapeLength at 96 kHz, needs no change.